The language tests still assume exactly two languages, German and English, checked case by case, while the languages now come from a single table. When a row is added, for example Spanish, nothing checks that its code works with --lang and UMBRAX_LANG, that its locale parts are picked up from the environment, or that exactly one row takes every other language. The message for an unknown --lang value should list every accepted code. Every row of the table should be covered automatically, so adding a language needs no edits to these tests.

The language choice follows the order given at the top of the test file: --lang, then UMBRAX_LANG, then LC_ALL, LC_MESSAGES and LANG. The existing tests exercise it with named cases. FromTheEnvironment feeds particular locales, TheOptionWinsAndIsTakenOut and WithoutTheOptionTheEnvironmentDecides check the option against the environment, and AnUnknownValueIsRefused checks that a bad value is rejected with a message that mentions --lang. The header now builds Language, LANGUAGES, ALL_LANGUAGES and LANGUAGE_CODES from the rows of lang/languages.def, so the set of languages is no longer fixed at two.

The trouble is that hand-picked cases only ever cover the languages someone wrote them for. A new row could have a code that --lang rejects, a locale word that is never matched, or a duplicate code, and every test would still pass. I want the tests to walk LANGUAGES itself, so that each row is checked on its own terms. A new language is then covered the moment its row exists.

For each row I check that LANGUAGE_FROM_NAME accepts the code. I also pass the code as the first argument of LANGUAGE_FROM_ENVIRONMENT, which is probably UMBRAX_LANG, with "C" next to it, so the code has to win over a neutral locale. Then I split row.locales on blanks. I use std::min when trimming so the last word does not run past the end, which is why the file needs algorithm. Each part goes through the second argument with de_DE and en_US behind it, so the earlier variable must decide rather than the fallbacks. I try each part bare, with ".UTF-8", with a "_XX.UTF-8" territory and with "@euro", because real locale strings carry those suffixes. The "*" word is counted rather than matched, and exactly one row may hold it. I also assert that the first row is German, since the tests reset to German and the rest of the suite seems to treat it as the default. I also check that no two rows share a code.

For the Spanish-speaking locales I do not want to assert that a Spanish row exists. Instead, a small helper rowFor looks for the row whose locale list contains the whole word, padding with blanks so that "es" does not match inside another word, and otherwise falls back to the "*" row. If no row matches, it calls ADD_FAILURE and returns the first row. With this helper, "es_ES.UTF-8", "es_MX", "es_AR.UTF-8" and "es" passed through what is probably LANG must land on the same row as "es". The test therefore holds whether or not that row has been added yet.

The option needs its own loop. TheOptionTakesEveryCodeOfTheTable runs choose with "--lang" and each code and checks three things: that only "tool" and "x" remain, that ok is true, and that CURRENT_LANGUAGE matches the row. The chosen language is global state, so the test clears UMBRAX_LANG first and calls SET_LANGUAGE(Language::German) at the end so later tests start clean. In AnUnknownValueIsRefused I additionally expect the reason to contain LANGUAGE_CODES(", "). That ties the message to the table, so it cannot keep naming only de and en. I still need to confirm that the catalogue entry behind that message really fills in the joined list in that form.

Together, these tests pin down four things: every code is accepted, every listed locale word chooses its row with each of the suffixes tried after it, exactly one catch-all row exists, and the refusal message lists the table's codes.